When a run is interrupted, a legacy file it set aside may not be movable back to its name at the next run, probably because a newer save has taken that name. The file then stays aside and the report says nothing about it. The user should be told which file stays aside and why, since it may be the only copy of those settings.

Today RunConversionPass calls platform::RecoverInterruptedRun with no arguments. That function deletes temporaries and calls RenameNoReplace on every aside name without looking at the result. When the name is taken, the file silently stays aside. Recovery also runs before EnteredFolder for the client folder, so no report line could name the right folder even if it spoke up. I want recovery to give back the names that stay aside, so RecoverInterruptedRun gets an out-vector. I also want a small RecoverFolder that passes each of those names to a new PassObserver::LeftAside. RecoverFolder runs after EnteredFolder in both folders, the same way FolderNotEntered and FolderNotListed report against the folder entered last.

In the report, LeftAside uses Kept with a reason that names the legacy file the copy could not return to. That needs a public NameBeforeAside in the InterruptedRun header, which this file now includes. Edge cases: an aside-named folder or special file must not be reported. IsAsideName tightens to require ".cfg" before the suffix. Under bad_alloc, a name may go unreported. Tests should pin the message text for a taken name, that folders are skipped, and that the line sits under the right folder.